Both the non-streaming and streaming entry points of the OpenAI-compatible provider check whether request preparation failed and return an already-completed task holding the error. Only then do they hand the prepared request to the shared sequence helpers. This early-exit branch repeats boilerplate that the shared helpers should own. I want the two entry points reduced to passing the preparation result straight through, with no change in error behaviour.

Right now complete_inner and stream_inner each call prepare, test the result, and on failure wrap the error in a Result and return it through ready_task. Only on success do they dereference and pass the value to complete_sequence or stream_sequence. Every provider built on these sequences probably repeats the same branch. I'd rather the sequence helpers take the whole preparation Result and short-circuit on an error themselves, inside the coroutine. Then each call site is a single forwarding expression, and the ready_task include goes away from this file.

This means complete_sequence and stream_sequence, or overloads of them, have to accept a Result from prepare rather than the unwrapped value. Any other callers that still pass an unwrapped value need a look. One edge case is timing. Before, a preparation error came back as an already-finished task. Now it probably surfaces when the sequence task runs. Callers that await the task should see no difference. Tests should pin down two things: a request that fails preparation yields the same ProviderError from both paths, and the transport is never touched in that case.